Dropping files onto the file list can be taken as a move. When the dragging program offers only a move, the list accepts it, and a file manager may then delete the user's original files. A drop that offers neither copy nor link should be refused and add nothing, even if the window system delivers the drop anyway. Two related fixes belong with this. A damaged settings file should be dealt with once at start-up and explained to the user, not fail every read and write. The progress bar should be brought up to date whenever the form turns to the desktop services.

Today `AcceptAsCopy` chooses a copy when the drag offers one. Otherwise it falls back to `acceptProposedAction`, so a drag that offers only `Qt::MoveAction` is accepted as a move. That is exactly what the list must never take: it only reads the dropped files, and a move hands the source permission to delete them. The `Drop` case has a second gap. It runs `ListView1_OLEDragDrop` no matter what happened during enter and move, so a drop the window system delivers after a refused drag would still add files.

I want one place that decides the action from `possibleActions()`: copy if offered, else link, else `Qt::IgnoreAction`. A link is as harmless as a copy for a list that only reads. I am not keeping the helper that both decides and accepts, because the drag and drop paths need the decision before they do anything. On enter and move, an ignore action means I skip `ListView1_OLEDragOver` entirely and ignore the event. If the handler says yes, I set the chosen action explicitly and accept it, never the proposed one. On drop, an ignore action means I ignore the event and return before touching the mime data. Otherwise I add the files and accept with the chosen action.

The test helper has to change with this. It needs to take the offered actions as a parameter, propose a move or a link to match what is offered, and always send the drop, even after a refused drag. I will replace the old assertion that the taken action is a copy with a table. Move alone should be refused and add nothing. Copy plus move gives copy, move plus link gives link, and copy plus link gives copy.

Alongside this, `Form1` stops talking to the desktop services directly. `desktop_` will refer to a wrapping member built from the real services and a callback to a new `PaintProgressBar`. That method re-enables updates on `progressBar1_` and repaints it, so the bar probably shows its latest value before a dialog or other service call takes over. The run's painter turns updates off afterwards, and its `After` now tolerates a bar that is gone. `PaintProgressBar` checks for a null bar because the callback could fire before the bar exists. The wrapper has to be declared before `desktop_` in the header, since the initializer list binds `desktop_` to it.

In `Form_Load`, before the first stored setting is read, I will ask the settings store to recover a damaged file. If it reports something, that is shown once. It runs without a trap line because it has no line of its own in the load sequence. The store-side recovery still needs writing and a look. On the write side, saves in the option and text handlers go through `StoreChoice`, which reports a refused write only once per session.

Tests should pin down the drop table above and check that a refused drop leaves the list unchanged. They should also cover that a damaged settings file produces exactly one message at load, and that repeated failing saves warn only once.